Ownership of the PostgreSQL connection is passed around as a raw PGconn pointer. ConnectPostgreSQL returns one the caller must free, and PgSession adopts it by hand. If anything throws between connecting and building the session, the connection leaks. The handle should be owned automatically from the moment it is opened until the session closes it.

Today ConnectPostgreSQL returns a bare PGconn*, and its comment says the caller owns it. PgSession's explicit constructor takes that pointer, calls PQfinish in its destructor, and deletes copying by hand. Any code path that connects and then fails before the session exists probably leaks the handle. The type itself says nothing about who frees it. PgResult already solves the same problem for PGresult with a unique_ptr and a clearing deleter, so I'll do the same for connections. I'll add a deleter that calls PQfinish and an owning pointer type for PGconn, and have ConnectPostgreSQL return that. PgSession then stores it and takes it by value, moving it in.

With a unique_ptr member, the hand-written destructor and the deleted copy operations go away. The session stays non-copyable and becomes movable, and the rule of zero covers it. The unique_ptr deleter only runs on a non-null pointer, so a null handle is never passed to PQfinish. get() returns conn_.get(). Inside PgSession, PrimaryKey uses conn_ directly and must switch to get(), and every caller of ConnectPostgreSQL needs checking so each one moves the result into a session. The connect header needs pg_session.h instead of libpq-fe.h. A test should check that a session built from a connection closes it exactly once, including when it is moved.